The Lotto, Strike and Powerball checking screens open as an empty frame: panels, logos, title, pictures and the Main Menu and Exit buttons, and nothing else. They do not load or show the current draw, list the available draws or saved tickets, or offer checking a new or a saved ticket. The three screens need their working behaviour: the load step, picking a draw, the new-ticket and saved-ticket modes, and Cancel. Each game keeps its own quirks in messages, visible boxes and first draw. Until then the checking part of the program cannot be used.

Today CheckingScreen::build draws every control itself from a CheckingParams table, one per game. The table holds places, the title's colours and text, the prizes heading and the left edge of the bottom button row. The only handlers are BtnRestart_Click and CmdEnd_Click, and the screen holds just those two button pointers. There is no load step. So the screen has no draw, no draw list, no ticket lists and no way to enter or pick a ticket. The table only describes looks, and it has no room for the game rules that behaviour needs: the first draw, fields per draw, boxes per line, lines at rest, the ticket prefix and the first-draw message.

I split this in two. Layout moves into its own builder that fills a bag of controls kept in a unique_ptr. Per-game behaviour data goes into GameRules, which the constructors pass in place of the params. build then only creates the controls and wires the click handlers. Form_Load runs the load step: prepare the grids, load the draw, show the two mode buttons, fill the saved-ticket list, place and fill the draw list, fill the new-ticket list, and put focus on Check New Ticket. The three games stay one class. Lotto, Strike and Powerball differ only through small virtual hooks: grid preparation, LoadDraw, refilling the list for a new ticket, the message size, and hiding the Powerball columns on Cancel. I do not want three copies of the same flow.

The draw list helper fillDrawList appends into a ListBox, so the draws module needs the form header. I turn it into drawNames, which returns the names, and callers add them. The main menu's FileExists2 must switch over, and the draw-file test checks the returned vectors. The "adds to what the list holds" half of that test goes, since appending is now the caller's job.

Picking a draw in List1 has to write "DrawNumber" first, because every screen loads the draw named there. If that write fails, the picked draw must not be shown as if it were current. I show an exclamation message and put the list's choice back on the current draw without running the handler again. ListBox has no way to do that, so it gets indexOf and a select that does not fire onClick and treats an index out of range as no choice.

There are edge cases. A draw number that is not a plain number is judged by its leading value, the same way the main menu judges it for Powerball. Below the game's first draw, Strike and Powerball show the first-draw message and zero the draw numbers; with an empty line they show the no-numbers message. Lotto always shows the draw fields, and shows the no-numbers message when its line is empty. When a picked draw has no line, Powerball leaves the message's boldness as earlier messages set it, while the others set it to bold. Saved mode shows the saved-ticket hint, or the no-saved-tickets message at size 10 when there are none. ClearResults must not touch Powerball cells on screens that lack them, so it checks that TxtPwrBall has each index. Cancel must reset boxes 1 up to perLine × linesAtRest to white, a blank and a single border, and show only the rows at rest.

Tests should cover the following. drawNames returns the expected lists for each first draw. On load, each game shows exactly its rest grid with every box and result cell locked. A draw below the first draw shows the right message and zeros. A failed DrawNumber write leaves the earlier draw chosen and shown. Cancel after either mode returns the screen to its rest state.